Once a unit of work is durable in the journal, committing its key changes to the LMDB index must not fail because the disk is full. Today that can happen, and then the index falls out of step with records that are already committed. Also, a change that fails for a real reason, not a plain refusal such as a duplicate key or a missing entry, leaves the write transaction unusable, yet nothing records this, so the caller may still try to commit it. The index should know both conditions before the unit becomes durable, so a unit is never half applied.

Today every LMDB change goes through `settle(int rc)`. It only counts a successful change toward `wtxnChanges_` and turns the result into a `Code`. It does not distinguish a refusal (MDB_KEYEXIST, MDB_NOTFOUND) from a failure that spoils the transaction. `commit()` is the first point where disk space is tested. By then the unit's journal entry has been synced. A full disk at that point leaves a durable unit whose index changes are missing, which is the case replay and the rebuild path then have to deal with.

I'll give `settle` the index number, keep per-index counts of changes and deletions in `keyChanges_` and `keyDeletes_`, and remember the first non-refusal failure in `writeFailure_`, which `writeFailure()` exposes. The unit code can then check it and abort before the journal step. From those counts, `commitPages()` bounds how many pages a commit can add at the end of the file. `reserveForCommit(bool& grown)` makes sure that space really exists on disk before the unit is made durable. Estimating from LMDB's free-page accounting is probably too fragile, so I prefer a coarse upper bound and a real allocation. If the file grew, `grown` tells the caller. The data header then has to describe the index again, since size and mtime have changed without any entry changing. That is the job of `describeIndexAgain` and the new inode field. After a large unit, `releaseRoom()` gives back whatever went unused. `forgetWrite()` clears the per-transaction state on both commit and abort, so counts and failures cannot leak into the next transaction. `changeFault()` lets the test layer make a change fail the way LMDB would.

Tests should check these cases. A refusal must leave `writeFailure()` at 0. An injected hard failure must be reported and must lead to an abort. A reserve that grows the file must leave the index still vouched for after a crash. A process killed during the index commit must be redone on the next open, not rebuilt.